The test helper that builds product databases always creates all five. Several test suites need only the first two or three, so each one repeats its own loop that makes the folder and creates every database. I want the shared helper to create just a chosen subset, so those suites can call it.

At present, CreateProductDatabases makes the folder with mkpath. It then loops over every name in kProductDatabases, creating each database with ProductSchema() and ProductRows() and collecting the connection paths. TestAutoSave, TestBackup, TestHeadlessBackup, TestRestoreNames and TestBackupAlerts cannot use it because they want kProductDatabases.mid(0, 2) or mid(0, 3). So each suite repeats the mkpath call and its own CreateDatabase loop.

I will add a names parameter that defaults to kProductDatabases and loop over it in place of the constant. Existing callers keep their behaviour, and the paths come back in the order the names are given. I will also make the header comment say the rows are filled in, the folder is made when missing, and a subset can be named. Each suite's initTestCase then becomes a single call wrapped in QVERIFY_THROWS_NO_EXCEPTION, with an empty prefix for the embedded engine. Those suites are the test: they should still build their templates and pass. I still need to check that every caller of the helper still compiles with the added parameter.